With wire time on, the simulated console throws away its answers when the program closes the port. A real console behind a USB adapter keeps answering at line speed while the port is closed, and those bytes wait for the next open. The simulation should do the same, so the program's handling of leftover answers on reopen can be tested. Without wire time nothing should change.

Today, when the last program handle closes (IN_CLOSE with programOpens_ dropping to zero), the close handler in OnWatchEvents always clears outQueue_, stops outTimer_, disables writeNotifier_ and tcflushes the slave's input. Send also returns early whenever the program isn't connected. So a reopened port never sees answers from the previous session. That is not how a real adapter behaves at line speed: the console doesn't know the port closed and keeps sending. I'll make both spots depend on wireTime_. The flush and the early return stay for the at-once mode, where dropping keeps the old clean behaviour.

The header comment for the class and the one on SetWireTime need updating to say that pending answers now wait for the next open. The draining of inQueue_ on close is left as it is. The test becomes data-driven over wireTime. With wire time, the next session's answer still ends the buffer, but "ENDE\r\n" from the earlier read session sits in front of it. Without wire time, the buffer starts with the fresh answer.